Loading a block into the spectrum analyzer is slower than it needs to be. Two steps still run one value at a time: tapering the decoded samples (each sample times its window weight) and the fused first two transform stages that read the window into bit-reversed order. The tapering also happens outside the kernels that are built for each instruction set, so it never uses the wider units. Both steps should use the vector hardware the other kernels already use, and give exactly the same numbers as today for every plan size and every version.

Right now loadBody walks u from 0 to quarter one step at a time. For each u it reads the complex points at x0, x1, x2 and x3 (offsets 0, 2·quarter, 4·quarter and 6·quarter into the window) and does two radix-2 butterfly stages. It then writes four results each into re and im, placed through plan.bitReverse4. The tapering sits in SpectrumAnalyzer::loadBlock as a scalar loop over a run of up to 256 decoded values. It multiplies values[at(i)] by taper_[at(first + i)], outside the per-version kernels, so it never gets built for wider instruction sets.

For the load, I want four values of u per step, with the lane arithmetic kept exactly as in the scalar loop. The window holds interleaved real and imaginary parts, so one helper reads eight doubles and splits them into a real vector and an imaginary vector. On output, the four results for one u go side by side at out + 4 * reverse[u]. A 4 × 4 transpose of the four result vectors gives one row per u, and each row is stored at its reversed position. I use GCC vector types and __builtin_shuffle, not hand-written intrinsics. The bodies are always inlined into each per-version build, so each build lowers the same source to its own instruction set, which fits how this file already works. Loads and stores go through memcpy so no alignment is assumed.

Exactness matters. The stages use only additions and subtractions on the same operands in the same order as the scalar loop. With no multiplies, no contraction into fused operations can change the rounding, so the vector path and the scalar path should agree bit for bit. I need to check that the transpose really puts lane i of y0..y3 where the scalar loop writes sub-blocks 0..3 for that u, since those sub-blocks hold the transforms of points 0, 2, 1, 3 (mod 4).

The vector path runs only when quarter % 4 == 0, and then it covers every u. Otherwise the scalar loop starts from u = 0 and does all the work. Small plans where quarter is 1 or 2 take that route. This avoids a mixed head and tail, which would risk a gap at the boundary.

For the taper, I add a taper kernel next to the others: a plain loop of values[i] * weights[i] into out, built in each version and reached through the same dispatch macro. The header also needs its declaration. loadBlock calls it with taper_.data() + first and incoming + first for count elements. The int-to-double conversion is exact, so the products match the old loop. The checked at() accessor is no longer used, so the pointer ranges need a look: count is at most run, and first + count is at most s. The values array no longer needs zero-initialising, because cursor.read fills count entries and the kernel reads only those.

Tests should compare load output between plans whose quarter is and is not a multiple of four, and across every version against the generic one, checking equality exactly, not within a tolerance. They should also check taper against the plain product for counts that are not a multiple of the vector width, including a short final run. Last, a full analyzer run should produce the same spectrum before and after.